The fault-test helper Iconv and the fuzzer's reference OneShot each carry their own hand-written loop around the C library's iconv. The loops deal with buffer growth, the JIS X 0213 stall and the final reset, and they have already started to drift apart. The test suites should share a single reference conversion, so that a fix in one place reaches every test that depends on it.

Today lmvfault::Iconv opens a descriptor, allocates Text.size() * 4 + 64 bytes, and loops. It feeds the text, then sends the reset call. On E2BIG it doubles the buffer. It gives up after 8 consecutive E2BIG returns that take no input, which is the JIS X 0213 stall. On any other error, or when iconv_open fails, it returns nullopt. The fuzzer's OneShot has nearly the same loop, but it starts with a 256-byte margin. It also has //IGNORE handling: EILSEQ returns where progress was made are continued, and a trailing EILSEQ once all input is consumed counts as success. Two copies of the subtle stall logic are already diverging, and that is a maintenance hazard.

I want one helper, lmvtest::IconvOnce(From, To, Text, optionally Translation), in tests/common. Iconv forwards to it with no translation, and OneShot passes its Translation through. The shared version has to keep both behaviours: the plain path must behave as the old Iconv did, and the //IGNORE path must keep OneShot's tolerance of mid-text and trailing EILSEQ. OneShot still opens the converter with the suffix itself, only to abort the fuzzer when the pair will not open, and then closes it. The build files need the new source added to both test targets, which still needs a look. Tests should pin down that the stall case returns nullopt rather than spinning, that a buffer overflowing its first allocation still converts in full, that the reset sequence is flushed for stateful targets, and that //IGNORE results match what the old loop produced.